The overlay legend code calls the coloured text unit of a legend line a "piece", and the name reads poorly next to the rest of the legend vocabulary. Rename it to "item" everywhere it appears, with no change in how the legend is laid out or drawn.

The render namespace has a struct holding one text of a legend line with its COLORREF. It is used by PlaceLegendLine, BarLineTexts, MovingAverageLegendTexts, both MA-channel text builders and OverlayLegendLines. The OpenGL renderer's DrawOverlayLegend iterates over each line that OverlayLegendLines returns and passes it to PlaceLegendLine. I want the type called LegendItem and the local variables called items and item, so the vocabulary matches. This is purely a rename. The placement arithmetic in PlaceLegendLine (first indent, then the gaps) and the text content stay the same.

In DrawOverlayLegend I only need to change the loop variable's type and name and the argument it passes on. Elsewhere I update the header declarations, the definitions, the OverlayLegendLines signature and the existing layout tests. Shorter names change the alignment of wrapped parameter lines, so the continuation indents need fixing. The tests need no new assertions. They should simply still compile and pass against the renamed type, and a project-wide search for the old name should come back empty.